The run summary reports how the chosen scale fit did, but it gives no basis for judging whether that fit type was the right one. A user cannot tell from the summary whether a simpler or a richer fit would have served the data better. The summary should carry measurements of trust that compare the four fit types on the same accepted reflections, along with a recommended fit. Gathering these must not slow a run made without a summary. Both reading paths, the plain one and the prepared one used by the quadratic and cubic fits, must produce the same figures.

Today `bldnml` makes a `ListExtent*` from its flag and hands it to one of two loops. In `add_all` the plain loop calls `builder.add(r)` and feeds whatever it returns straight into the extent. That call hides the geometry and the screening result inside the builder. `add_all_prepared` already has both values in hand for every record, because its reading thread works out `g` and `failed` ahead of time. In the second pass, `Diagnostics` keeps a reference to the `Screening` and calls `accepts` again for each reflection to decide what counts toward χ².

The first pass now has to gather trust measurements, and only from reflections the screening accepts, meaning `failed == 0`. So the plain loop needs the geometry and the failure count as well. I will make it do the same steps the builder already does internally: `builder.geometry(r)`, then `builder.screening().failed_tests(r, g.sin2)`, then `builder.add(r, g, failed)`. That keeps the fit's sums exactly as they are. I will put the extent and the trust accumulator together in one small struct, `FirstPassMeasures`, so that both loops make a single call per reflection and cannot drift apart. A run without a summary still gets a null pointer and the old one-line loop, so it does no extra work. `bldnml` creates the `FirstPass` at the start and points the measures at its own `extent` and `trust` members. The references are only used before it returns. The trust object is built from `in.reciprocal` and `in.crystal.lambda_sq`.

`chlsky` solves the four fit types from the first pass's measurements once the main factorisation succeeds. A singular system still stops the run before any of that happens. I will keep the result behind a `unique_ptr<const TrustFits>`. The second pass's `TrustSecondPass` holds a reference to it, and storing it by value inside `Fit` would leave that reference dangling whenever `Fit` is moved. In `aplcor` I will compute `accepted` once per reflection and pass it to both `Diagnostics::add` and the trust accumulator. That lets `Diagnostics` drop its `Screening` member and the include. The alternative was to give the trust accumulator its own screening as well, which would run the same test twice for every reflection. A single screening decision shared by both consumers is cleaner.

One hazard is that `aplcor` dereferences `fit.trust` whenever its own `measure` flag is set. This is only sound if callers pass the same flag to `bldnml` and `aplcor`. I need to check the driver to confirm they do. The header and the summary code have to change along with this: `FirstPass`, `Fit` and `Correction` each get a trust member, and `summarise` takes the trust figures and picks a recommended fit. The `Diagnostics` test helper that builds a `Screening` only to satisfy the constructor can drop it and pass `false` for `accepted`. That branch never contributed to the histogram anyway.

I want to be careful to keep what the diagnostics measure unchanged. Whether a reflection counts toward χ² must still be decided exactly as `screening_.accepts` decided it before. Now that decision comes from the caller instead of from inside `Diagnostics`.

Tests should pin down the following. The plain path and the prepared path give identical trust figures and extents for the same list. Rejected reflections never reach the first-pass trust measurements. χ² and the accepted count from `Diagnostics` match what they were before. The normal equations and corrected output of a run with a summary are bit-for-bit the same as a run without one. A run without a summary leaves every trust member empty.